A fresh install from "cmake --install" ships an empty presets folder and no user manual. New users start with no sounds to load and no documentation. The install should put the factory preset library (the bank and its individual presets) and the HTML user manual with its images next to the installed module, so that a first launch is usable.

Today the install test checks that vellmark.so and a presets directory land in the install location, and it insists that the presets directory is empty. That matches current behaviour: the folder exists so the module can find it, but nothing goes into it. Now the install rules need to copy the factory bank and its preset files into presets, and copy the manual directory (index.html plus its screenshots) beside them. That work is probably in the CMake install rules, which I still need to check. The emptiness assertion becomes wrong and has to go. I will replace it with checks for concrete files rather than just "not empty".

For the test I will pin down one bank file, "Vellmark Factory.vkb", and one single preset, "Glass Bell.vkp". Those names contain spaces, so they also cover quoting in the install rules. I will also check manual/index.html and one picture, page-presets.png, so that images are not dropped. The check that the installed module still resolves its preset directory stays as it is. Opening the manual from the UI is handled elsewhere through platform::openDocument, which takes only existing files given by absolute path. That is why the installed path matters.